The MP3-info window looks for the open catalogue window with its own private helper. That helper walks the MDI frame's subwindows and matches the object name "frmMP3print" as a string. Other windows use a shared way to find a form's subwindow, but this lookup is hand-rolled and tied to the frame and to a spelled-out name. I want the window to find the catalogue the same way the rest of the UI does, so a rename or move does not silently break where the window is placed.

Right now frmDATIMP3::Load sizes its window from the player's subwindow, which it gets with childWindowOf(ctx_.form1). The local childNamed helper scans ctx_.frame's mdiArea()->subWindowList() for a widget whose objectName is "frmMP3print". If one is found, the window moves to that subwindow's position. If not, it sits just right of the player. The string match breaks quietly if the object name changes, and it forces this file to include QMdiArea and the MDI frame header just for the lookup. I'll use the catalogue module's own finder, findCatalogueWindow(ctx_), and pass its result through childWindowOf to get the subwindow. I'll also pull childWindowOf from the shell's childwindow header instead of the analysis trackwindows header, which makes sense now that these helpers are shared shell utilities. Sibling player and mixer files get the same include swap, and the mixer's Load can then use windowOf rather than repeating the "subwindow or self" fallback.

Edge case: with no catalogue open, findCatalogueWindow probably returns null. childWindowOf then has to accept null and return null so the player fallback still runs; I need to confirm it does. A test should open the catalogue, then load the info window and check that its top-left matches the catalogue subwindow's position. With the catalogue closed, the window should sit just right of the player at the player's y.